Images our tooling builds and checks today have only a header, a body and a trailer that carries the SHA-256 entry. There is no way to produce or inspect a protected TLV area (for example a security counter) or signature entries after the digest. I want `image create` to accept `--security-counter N` and repeatable `--protected-tlv TYPE=HEX`. I want `image info` to list every TLV entry and say whether it is protected. I also want validation to reject malformed TLV areas with specific reasons. This lets us test updater handling of real MCUboot-style images.

Right now the image builder's spec has a bare `protect_tlv_size` field. The builder writes it into the header, but nothing backs it with real bytes. The only thing after the digest entry is `extra_trailer`, which is raw filler. One test even sets `protect_tlv_size = 0x1234` with the comment that it "never moves the digest". That makes the field a lie. The header claims a protected area that doesn't exist. I'd rather the spec describe entries than a size. So `protected_tlvs` and `unprotected_tlvs` hold type/value pairs, and the builder derives the header's protected size from them, 0 when there are none. That way the header size always matches the bytes. A helper builds the security counter entry as a 4-byte little-endian value, so callers don't hand-encode it. The magic and type constants move to a shared TLV header that the reader in the program code also uses. I keep `extra_trailer`, but it now means bytes after the whole TLV area.

Edge cases: buildImage still returns empty for hdr_size below 32. It must also return empty when either area's total would overflow its 16-bit size field. The digest must cover the header, the body and the protected area, so it ends where the unprotected area starts. Tests should check that the built size is exactly the header and body plus both areas. They should damage each field separately and check the specific error each one produces: the magics, the area sizes, the entry lengths, truncation points, a missing or short digest entry, and a protected value bit. Those tests are probably best kept as a table that compares the tool's required-digest load with the updater's form.